Some of the node tests and related sources have lines that run past the project's line-length limit, and they rely on standard headers they never include directly, so they only build by luck. Bring these files into line with the formatting and include conventions, with no change in behaviour.

In this test file, the Collections test has one EXPECT_EQ that compares `sorted(filterFor(g.database().nodes(), genericNodeTypeID()))` against a sorted vector of `&typeless` and `&plain`, and it sits on a single overlong line. I want to wrap it after the first argument and align the continuation, which is how the formatter would lay it out. The file also uses a standard unordered set type somewhere, probably, without including `<unordered_set>`, so it only compiles because some other header pulls that in. I'll add the include in sorted position among the standard headers.

The related files need the same cleanup. In node.hpp, `multiplicityError` gets spread over several lines. In node.cpp, the two long `message +=` statements in `muliplicityErrorMessage` get wrapped, the `basics_notation.hpp` include moves into alphabetical order, and `<iterator>` is added. Other files gain `<cstdint>`, `<utility>` and `<iterator>`. None of this changes what the code does, so no new test is needed. The existing assertions just need to keep passing unchanged.